Two problems with how the app behaves when its window goes away. First, minimising the window freezes the whole game: updates stop and the music stops being stepped until the window is restored. Only a hidden window should pause everything. Minimised, the game should keep updating at its normal rate with the music stepped, while only the widgets rest. Second, when the display is lost and neither a window nor full screen can be had, the fatal message box appears but the run should then end with a failure exit code, not as a success.

Today the app treats a minimised window as a reason to idle. The existing test, UpdatesAndDrawsPauseWhileTheWindowCannotBeSeen, minimises the window and then expects IdlePaused to be true. It expects the update count to stop within a few steps of the minimise, and the draw count to stay frozen while the clock moves on. That is the behaviour I want to change. A minimised game that stops its updates also stops its music. Any timers that depend on UpdateCount fall behind, which feels wrong to a player who alt-tabs with the game still running. A hidden window is different: nothing of it can be seen or heard as a game, so a full pause there is still right.

So I am splitting the one test into two, each pinning down one behaviour. The minimised test pumps 500 ms so the widget has updated. It then minimises, pumps a short while and asserts Minimised() before taking its baselines. Measuring from the moment of minimising would be racy, because the state change arrives through the message queue. Over the next 1000 ms I expect IdlePaused to stay false. The update count should rise by at least 90, which allows a little slack against the 100-a-second rate. The music's update count should rise by exactly as much as the app's, which ties music stepping to each game update rather than to drawing. The recording widget's update and draw counts should not move at all. After a restore and 300 ms, the widget should have updated more than ten more times and drawn again, so the rest really does end.

The hidden-window test keeps the old pause expectations but triggers them with ShowCommand::Hide. The draw's idle check only notices within about a second, so I pump 1500 ms before asserting IdlePaused and taking the baselines. During a further 3000 ms the update count, the music's update count and the draw count must all stay put. That covers the case where music is stepped from the update path and would otherwise keep going. Showing the window again must clear the pause and move both counts.

For the display case I am adding a test that builds a desktop too small for a window: a 640 by 480 screen with a work area of only 640 by 450. It also marks full screen as impossible. It uses the FlakyDisplay factory with one forced failure and forces a draw. The fatal box should appear once with the colour-depth text, "Please set your desktop color depth to 16 bit.", and the lifecycle should be exiting. I check that ExitCode is 0 before the failure and equals the fatal exit code after it. Probably the current path reaches the box and exits but leaves the code at 0, which makes a wrapper script or launcher see a normal quit.

In the production code, the display-loss path needs to set the failure exit code alongside the fatal box. The idle decision needs to distinguish minimised from hidden: minimised should skip widget updates and draws, but still run the game update and step the music. I still need to check where the music is stepped. If it hangs off the draw or the widget update, it has to move into the update step so the one-for-one count holds.

Edge cases: a minimise that arrives mid-step should not lose or double an update, and the exact-equality check on music updates would catch that. A restore must bring widget animation back without a burst of catch-up updates breaking timing. The test only bounds this from below, so I will keep an eye on it when running the loop.